Our failure tests can't yet show that a database file comes out of an error in good shape, and they have no way to reproduce a real full disk. The write-refusing helper only fakes errors in our own layer. It never exercises SQLite's own full-disk error, or the rollback SQLite then does by itself. I want tests to be able to fill the disk under the open database partway through an action, such as a survey QC. Afterwards they should confirm the file is whole: integrity intact, relations valid, and no duplicated structure-month or equipment-month rows.

Today this helper header gives tests `Rows`, `Snapshot` and `RefuseNthWrite`. `RefuseNthWrite` installs a write hook on `s.Db` that throws for a chosen statement. That covers errors our own wrapper raises, but it never reaches SQLite's real full-disk path. On that path SQLite may roll the transaction back on its own, before our handler runs. The QC run is being reworked to catch everything and report once, so I want a test that provokes the genuine error. Throwing a made-up "disk is full" from the hook would only repeat what the hook tests already cover.

My plan is to run `VACUUM` first, so no free pages are left inside the file. Then I read `PRAGMA page_count` and set `max_page_count` to that value. After that, the next write that needs a new page fails with SQLite's own error. `VACUUM` cannot run inside a transaction, so the helper has to be called while none is open. I issue the pragma through `scalar`, because it returns a value. A test gives the room back by raising `max_page_count` again.

For soundness, the checks are: `integrity_check` returns exactly "ok", `foreign_key_check` is empty, and a GROUP BY … HAVING COUNT(*) > 1 finds no duplicates per `PD_ID_AK`/month/year in `PA_PLATFORM_ACTV` or per `ED_ID_AK`/month/year in `EA_EQUIP_ACTV`. These use EXPECT macros, so the header now needs gtest.

The tests should pin down several things for a survey QC run on a full disk. Exactly one dialog appears, ending in "database or disk is full". Transaction depth is back to 0, the location and the snapshot are unchanged, and the file is sound. Once there is room again, the same click files every finding.